Choosing a puzzle in the New Game dialog currently marks a game as "in progress" in the shared settings state before any game exists. The dialog only picks a puzzle and asks for a start; building the grid can still fail afterwards, and the main window tracks the game's phase separately. That leaves two records of whether a game is running, and they can disagree. The running-game status should belong only to the game itself. The dialog should record the player's choices and request a start, and it should not decide whether a game is under way.

Right now the dialog tests treat `env.state.gameInProgress` as part of the dialog's contract. A successful start through the button or Enter is expected to leave it true. Every refusal is expected to leave it false: an unreadable theme, a word the grid cannot show, an empty data folder, Escape, or a Cancel after clicking another level. One test even resets the flag to false by hand before opening a second dialog, so that leftover state from the first dialog does not leak. All of this means the dialog probably writes the flag itself when it accepts a start.

That is the wrong owner. The integration tests already show the weak spot. When generation fails with "Could not generate puzzle!", the phase must be `GamePhase::NoGame` and no game may be in progress. A dialog that sets the flag on accept has already claimed a running game before generation gets its chance. I could have the window clear the flag again on failure, but that keeps two sources of truth that must be kept in step by hand. I would rather give game-in-progress, the clock seconds and the revealed-word count to the per-game object the window already uses for the phase. The other tests then ask that object, through the window, whether a game is running. The shared state keeps only the player's choices.

On the dialog side, the accept path should stop touching the flag. The hand reset in `EnterStartsTheGameAndEscapeCancels` no longer has a purpose, and every assertion on the flag in this file goes, because the dialog no longer has a say in it. What remains is what the dialog really does. `startGameRequested` fires once on a valid start and never on a refusal. The dialog hides on start or cancel and stays visible on a refusal. The exact message text and icon are unchanged. The puzzle file, title, author and level are recorded as expected. Cancel keeps the clicked level. The media log still reads Stop then Close.

The code that reads the flag elsewhere needs a look, including the main window, the menu enabling and the end-of-game handling. It should query the game's own state rather than the shared settings, and any leftover writes to the old field should be removed. The tests that pin the running-game status belong with the game starter and transition tests. They should check that it is true after a real start and false after a failed generation or an abandon.